The character bank source has grown into a catch-all. Beside the bank itself, it holds the whole ".acg" reader and writer, the legacy ".cgx" reader and writer, bounded file reading and error messages, and the BMP import with its colour-list building. It also has its own flip-aware character comparison, which the condenser duplicates. That makes each format hard to read, test or change in isolation. I want the bank to keep only its own job, and each file format and the import to stand on its own. Existing callers of the bank's load, save and import entry points must behave as before.

Today CCharBank carries everything to do with files. LoadOrSave dispatches on ".acg" and ".cgx". ReadAcg bounds the read through a local ReadBoundedCharacterFile, and ReadAcgData checks the "VER " trailer, the version, the footer and the attribute totals before CreateBank. EncodeAcg refuses pixel streams other than 32768 or 65536 bytes. ReadCgxData and EncodeCgx do the bit-plane layout with the footer signature. ImportBitmapFile caps the file size, parses the header before touching the bank, and then calls ImportUpTo256, which builds the colour list and lays pixels flat or wrapped in 8 x 8 cells. Constants such as kSmallPixelStream and kMaxBitmapFile live in an anonymous namespace here, along with the ReadMode helper.

The cost is coupling. The bank file includes the filesystem, atomic writes, path rules and platform messages just to serve these formats. Tests of BMP import have to go through a bank member. The mirrored comparison in CompareCharacter is duplicated almost line for line in CCharCondenser's Compare, which returns the same 1 to 4 codes.

I plan to move each format into its own free-function module taking a CCharBank&: AcgFile, CgxFile, CharacterFile for extension dispatch and bounded reading, and BitmapImport. I also pull the four-way flip test into a shared CompareWithFlips that takes source and target canvases, offsets, size and mask. I prefer free functions to keeping private members on the bank, because tests and the condenser can then call them directly. The test already switches to ImportBitmapImage instead of the bank's ImportUpTo256. The bank keeps thin forwarders: OpenForRead, Load, Save, ReadAcgData, EncodeAcg, ReadCgxData, EncodeCgx and ImportBitmapFile, which calls zq::ImportBitmapFile. LoadOrSave, ReadAcg, WriteAcg, ReadCgx and SaveCgx leave the bank and need no forwarders. I still need to check for callers of those, and for overrides, since they were virtual.

The moved code writes the bank's attribute bytes, legacy footer, m_kind and attribute records, and calls ApplyPaletteQueue and ClearChanged. The new modules need access to these, through friendship or accessors. I will work out which once the code is in place. The declarations in CgxFile.h describe EncodeCgxFile as keeping the footer and attribute bytes written in the bank, as EncodeCgx did, so that state must stay reachable.

Edge cases must survive the move unchanged. A refused ACG or CGX leaves the bank as it was, because validation precedes CreateBank. An ACG of version 3 or later reports a newer version. A version-1 file keeps its legacy footer unless "LINK" stands 1024 bytes after the pixel stream. ReadMode treats modes above 3 as 4-bit. A missing file gives the not-found message, and an oversize file reports an unknown format without being read. A BMP header is rejected before the bank changes. Colours past the first 256 become index 0, and wrapping uses rows of 32 cells for 4-bit images and 16 otherwise. For the comparison, CompareCharacter compares the image at 0,0 against the bank at x,y with m_colorMask. The condenser now gets a FlipMatch where 0 is kFlipMatchNone, and its kFlags table still indexes by that value, so the numbering has to stay 1 for equal, 2 for top-bottom, 3 for left-right and 4 for both.

The header comment and declarations change to point at the new modules, and the BitmapImportSource forward declaration goes. The bitmap test moves to a shared TempFolder helper and calls the free import function.

Tests should pin the round trips through both the bank forwarders and the free functions. ACG and CGX should encode and decode to identical bytes and kinds, and refused files should leave the bank untouched. The existing BMP cases, including the missing-file message, should pass. Flip comparison needs each of the four results and a mismatch, both for CompareCharacter and for condenser mapping.